The test that takes the closure of each class alone checks only the file names in the resulting jar. It never confirms that those classes actually link on their own. When a JVM checker is available, the test should also verify every class in each produced jar, so that a closure missing a dependency is caught.

Today NokiaClosureOfEachClassAlone builds a jar for each class's closure. It compares the set of entry names against `c.added` with ".class" appended, then removes the jar and "alone.jad". This proves the right files are present but says nothing about whether they form a self-contained, linkable set. A closure that skipped a needed class would pass as long as the expected list had the same gap.

I plan to guard a new check on `tallwick::testing::kJvmCheckAvailable`, so that machines without a JVM still run the name comparison. When the flag is set, I run `kJavaExecutable` with "-Xverify:all" on `kJvmCheckClassPath` and `kJvmCheckMainClass`, passing "--game" and the jar path. `RunCommand` should return 0, and its output should be streamed into the failure message. The check has to run before `fs::remove(jar)`. The helper constants and the checker main class probably need to exist in the testing support and build setup, which I still need to look at.